When a page is edited, the view drops that page's cached picture. It then no longer knows where the old picture was drawn, so it cannot limit the window update to the parts that actually held ink. Painting a page should report the area it covered, so the view can compare the old and new pictures.

Separately, finding the attributes in force at a cell can walk back up to 256 cells. That is too slow for keystroke-rate repaints of short texts.

PaintPage today fills the page rect with the background colour and draws the background picture at the page's top-left, even when the picture is larger than the page. It then walks the lines. Marks on cells outside the clip may land in the side gaps, within the mark clip region. None of this extent comes back to the caller. To report it, I add an optional `QRect *drawn` that defaults to nullptr, so existing callers are unaffected. It starts as the page rect, is widened by the picture's size, and is set before the early return for a page that does not exist, because the background is still painted there. DrawLine's outside branch then adds a small box at the top-left corner of each cell drawn there to a new Drawn rect on the mark clip. I clip that box to the marks' bounding rect and merge it in after the dlCells walk. The TMarkClip aggregate initialisation needs its new third field.

I prefer this to scanning the page image's alpha for its bounds, which would cost far more per render. Tests should check that drawn covers the page rect for a missing page, the full picture when it overhangs, and out-of-margin marks.

Separately, I lower FormatMarkStep from 256 to 32. A lookup then walks back at most 32 cells, about a few lines' worth. The cost is eight times as many 11-entry marks, which seems acceptable.